When an escape or sum peak comes from a scatter peak of the anode's line, its parent is described only by a bare energy such as "x.xxx keV". Only parents explained by an element line get a name. The label should say what the parent is, for example "Rayleigh" or "Compton" followed by the anode's symbol and line, so users can read these artefacts at a glance.

In PeakPartText, the firstOf lambda names a parent peak only when its first part has PeakRole::Element. Any other role, or a missing peak, falls back to the peak's energy in keV. Scatter of the tube is probably becoming more prominent now that the simulated continuum scatter is scaled up, so artefacts of Rayleigh and Compton peaks will show up more often. Those parents carry the anode's z and a line label in parts[0], so I can name them the same way as element lines. I plan to read the role once and add a "Rayleigh " or "Compton " prefix, with no prefix for elements. When there is no peak or no parts, the role should default to something that falls through to the energy text, and Escape works for that. Index bounds stay as they are.

The longer text does not fit the 24-byte a and b buffers. "Compton ", a symbol, a space and a line label would truncate, so I will raise them to 32. A test should check that an escape of a Compton parent reads "Compton <symbol> <label>" untruncated, that element parents keep their old text, and that out-of-range parents still show energy.